The exported SPICE subcircuit for a designed common-mode choke is two ideal coupled inductors with series resistance. Its own header admits that it ignores the ferrite's fall of permeability with frequency, the self-resonance and the core loss. A simulation therefore shows common-mode impedance rising without limit, which no real part does. The program's impedance curves now account for those effects, so the exported model should give the same common-mode and differential impedance as the curves, element for element, and keep writing numbers a simulator can read under any locale.

Today SpiceSubcircuit takes the Winding from DesignedWinding and writes L1 and L2 with the full inductance text and R1 and R2 with the resistance text. It couples the two with K1, whose value comes from CouplingFactor as 1 - leakage/inductance and is printed fixed with nine decimals, because the leakage hides in a difference of nearly equal numbers. That gives the right low-frequency common-mode and differential inductance, but nothing more. Permeability never falls, there is no capacitance to resonate and no loss, so above some hundred kHz the model overstates what the choke does. The impedance code now computes both modes from a ChokeParameters record, and the model has to stop disagreeing with it.

So I build the subcircuit from the same record, which I get from ParametersOf(w, model.problem). Each winding becomes its DC resistance, then LS for the leakage in air, then L for the magnetizing share Lm. A capacitor C runs from in to out across the whole branch, which is what DifferentialImpedance and CommonModeImpedance assume. Writing the parts out separately removes the need for a near-unity coupling factor. L1 and L2 carry only the core's flux and couple at exactly 1, and the leakage is its own element. That also removes the reason for the nine fixed decimals on k.

The ferrite's first-order relaxation, j w Lm over 1 + j f/f_r, is the same as j w Lm in parallel with 2 pi f_r Lm, and that resistor value is coreResistance. I could hang a resistor across each of L1 and L2. I would rather put the loss where it lives, in the one shared core. So I add a third inductor LC, equal to Lm and loaded by RC, and couple it at 1 to both windings. In common mode it sees the core flux both currents drive. In differential mode the flux cancels and the loop carries nothing, which matches a differential impedance made only of the copper and the leakage. The loop's two nodes would otherwise float, so I tie one end to in1. That gives a DC reference with no path for current through it.

Numbers now go through a small helper that uses std::to_chars in general format with nine significant digits, into a 32-character buffer, returning a std::string cut at the end pointer. The locale argument still holds: the window runs under the user's locale, and "0,996" would read as two tokens. The header comments change to name the permeability, the relaxation frequency and the estimated single-layer capacitance, and to explain LC/RC. The problem check moves to ParametersOf. I still call DesignedWinding for the part number and the L, R and leakage texts in the comment. I should confirm that ParametersOf reports whatever problem the winding would have, so wd is never read from a failed design.

CouplingFactor goes away. Its declaration, the coupling field of SpiceModel, and anything that displays or tests it need a look and probably go too. Coupling factors of exactly 1 are worth checking against the simulators users name, since some reject k = 1 or warn about it.

A test should pin down several things. A failed design leaves problem set and text empty. The element lines carry the ParametersOf values, with a decimal point under a comma locale. K1, K2 and K3 are written as 1. The header lines and pins stay as before. It is also worth solving this netlist by hand at a few frequencies and comparing it with CommonModeImpedance and DifferentialImpedance, so the model and the curves cannot drift apart.